Messages to a station always go out over the radio with the link's standard digipeater path, and a chosen per-conversation path can't be used. Rejects from other stations, echoes of our own packets, and "?APRS?" queries that a link hears also never reach the rest of the program, so the user gets no feedback from them.

Today relayReceived forwards only messages, overheard messages, acks and bulletins from a Link to the LinkSlots signals. A reject, a heard copy of our own packet or a general query dies at the Link. sendThroughLink takes only a kind and a payload and calls sendPayload, so every radio send uses the link's UNPROTO path. I'll add an optional path argument that defaults to nothing, so existing callers keep their behaviour. When a path is given, the send goes through sendPayloadVia. Its default falls back to sendPayload, so APRS-IS ignores the path. An empty string means direct, which is different from nullopt, and I must keep those two apart rather than collapsing them. The null-link case still returns false first.

For the new signals, I'll forward rejectForUser straight through. ownPacketHeard and generalQuery get the LinkKind attached in a lambda, the same way the overheard handler is done, so listeners know which link heard it. MessageDesk then passes a path only for radio kinds. Tests should check that a given path reaches sendPayloadVia on the radio, that nullopt still calls sendPayload, and that each signal carries the right kind.